Every text run in the viewer keeps its own copy of its font's line height, text height, overhang and descent. These copies are refreshed whenever the run's font changes, yet the run already holds a pointer to the measurer's entry for that font, which carries the same numbers. This means four extra ints per run and a second place that can fall out of step. Runs should report their metrics straight from the measurer's entry, with the same values and the same behaviour when the font changes as today.

Today TFontObj stores FontHeight, tmHeight, Overhang and Descent as public int members. fontChanged() looks up measure_ from measurer_ for font_.viewerFont() and then copies metrics.lineHeight, height, descent and overhang into those fields. The move constructor copies all four as well. Nothing but fontChanged() is meant to write them, so they are just a cache of what measure_->metrics already holds, duplicated in every run. Many runs share one measurer entry, so the copies cost memory and add a path where a forgotten refresh could leave stale numbers.

I'll replace the fields with const accessors of the same names that read measure_->metrics each time. fontChanged() shrinks to the single measure_ lookup, and the move constructor stops copying the four values. I'm not putting the metrics in TMyFont or caching a struct pointer in some other way, because measure_ is already the authoritative, refreshed link and measure() exposes it. This only works if measure_ is never null once a run exists. The constructor probably calls fontChanged(), but I still need to check that before I rely on it. Callers have to switch to call syntax. These include getHeight, TFontList::getFontAt's overhang, finishLine's TextHeight/Descent maxima, and drawPieces' superscript/subscript shifts and overhang offsets. The compiler will flag any other caller I miss.

The tests should switch to the call form, and their meaning must not change. FontHeight() must grow after the default size is raised. It must stay at least tmHeight(). Descent() must be positive. Copying or assigning the font and resizing the copy must leave the run's height alone, while changing run.font() and calling changed() must raise it. Widths should still see FontHeight() equal to the fixed measure's lineHeight.